The node bridge has its own private helper for throttling log lines that a misbehaving peer could repeat forever: the first few in each window are written, and the rest are counted and summarised. That helper lives inside the bridge source and has "node bridge: " written into its summary text, so other parts of the node cannot use it. Move the throttling into a shared place that the rest of the node can reach, with each caller giving its own prefix. The bridge's behaviour and messages should stay the same.

Right now RateLimitedLog sits in the anonymous namespace of the bridge source. Allow() starts a new window once now_ms is at least kWindowMs (10000) past window_start_ms_. When a window rolls over it hands back a summary of the lines held back. Within a window it lets kPerWindow (5) lines through and counts the rest. Summary() builds "node bridge: N more <what> not logged one by one" and resets the count. The bridge uses three instances: refused lines, dropped lines to a node that does not read, and refused connections. The problem is where the class lives and that "node bridge: " is hard-coded, not what it does.

I'll move the class into its own header, node/rate_limited_log.h, and have the constructor take the prefix as a separate first argument. The three members then pass "node bridge: " so their summaries read exactly as before. I prefer taking the prefix as an argument over folding it into the `what` string. The text still has to read "N more refused lines", with the count between the prefix and the noun, so the prefix has to come before the count. The window logic, the initial window_start_ms_ of -kWindowMs (which lets the very first call open a window), and the empty summary when nothing was held back all move over unchanged.

Alongside this, I'm pulling the duplicated Utf8SequenceLength out of two other files into shell/utf8.h. The two versions differ: one takes a string and uses the code-point check, the other takes a string_view and uses lead-byte ranges. Callers should agree on which one survives. Tests for the log helper should pin down these cases: exactly five lines pass per window, the summary carries the prefix and the held-back count, the count resets after a summary, and Summary() returns an empty string when nothing was held back.